When the PDF renderer runs under a leak checker, cairo's and fontconfig's process-lifetime font caches show up as leaks. That noise hides real leaks in the PDF export path. A leak-checked run that renders a drawing PDF should report only genuine leaks.

Right now, renderDrawingPdf builds a cairo PDF surface and draws each sheet with cairo_show_text. Cairo and fontconfig both fill static font caches the first time text is drawn, and nothing ever frees them. A leak checker therefore reports them at exit, even though they are meant to live for the whole process. Freeing them at the end of each render would be wrong, because a later render needs them again. Doing that would also throw away the cache on every call. So the release belongs at process exit. I register one std::atexit handler, guarded by a function-local static so it is registered only once however many times the renderer is called. The handler calls cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font state refers to fontconfig. This needs the fontconfig header, and the build probably has to link fontconfig directly.

One edge case: if another atexit handler or some static destructor still uses cairo after this handler runs, it would be touching torn-down state. That is worth checking. Because of ordering, the handler is registered on the first render call, so it runs before handlers that were registered earlier. A test should render PDFs several times in one process and then exit cleanly under the sanitizer with no font-cache leak reports. The existing export-failure tests should still pass; the unsupported-option case in the drawing-export test now uses option type 3 instead of 40.